When one of a data file's two meta pages does not read, the file quietly opens at the other page's commit, which may be older than the newest. The newer commit's pages may still sit in pages the older commit calls free, and the next write can reuse them, losing data for good. Wanted: such a file is held off from writing until its owner has looked through those pages. A file whose contents are kept elsewhere should instead fail to open.

Right now OpenDataFile calls keeldb::Open and hands back the handle whenever one comes back, so a handle opened at an older commit is writable at once. The storage layer now detects the fault, logs it, and, when OpenOptions::HoldWritesOnMetaFault is set, refuses write transactions with ErrMetaFault until UpdateResolvingMetaFault commits. It also skips its own freelist-sync commit at open while a fault is held. So I set that option on every open. Then, unless options.keep_meta_fault is set, a faulted handle is closed and the open fails. That error wraps "failed to open <path>" around a joined error carrying ErrMetaFault and the fault's cause, so the caller can remake the file. I use a joined error rather than a plain message so callers can still test Is(ErrMetaFault) and see the underlying corruption.

For files that keep the fault, DataFile needs pass-throughs. MetaFault reads from the current handle and returns nullopt when there is none. ScanUnusedPages opens the handle and walks free and past-high pages. UpdateResolvingMetaFault first runs ReopenIfFailed, the same as a normal write would, then goes through the DB. Callers that pass keep_meta_fault still need checking so they actually scan and resolve. Tests should cover four things: a damaged meta page makes the open fail with ErrMetaFault; with keep_meta_fault, plain writes are refused until the resolving update has run; the resolving update then unblocks writes; an undamaged file opens as before.